When old steps are folded away, only the totals survive, so usage reports lose where in time those steps fell. Folded steps should also keep per-slot counts, grouped by time slot, while the sums a snapshot reads stay the same.

Today `foldStepsBefore` collapses the leading run of old steps into a `FoldedSteps` holding two sums and two instants. The transcript reader test `OldStepsAreFoldedChunkByChunk` compares that struct as a whole against `{3000, 6000, old, old}`. Once `FoldedSteps` also carries a `perSlot` collection, that whole-struct equality fails, because the expected value has no slots. I still want the existing sums pinned exactly. So I copy `state.foldedSteps`, clear `perSlot` on the copy, and compare that. The fold-level tests probably do the same through a small `withoutSlots` helper.

I check the slots separately. In this test all 3000 folded steps share the timestamp `old`, so they should land in exactly one slot holding 3000 steps. I assert the size before indexing so a missing slot fails cleanly. The existing checks that the repeat of index 17 is still dropped as a duplicate, and that 3001 indices are seen, stay as they are.